When a serial port is pinned to a specific USB adapter by its stable by-id name and that adapter is not plugged in, opening the port fails with a bare system error. That error does not say the adapter is missing. Users should get a message that names the adapter, gives the pinned path, and says what to do: plug it in and open again, or pick another port in CommPort Properties. The mapping from port number to device should also be testable without real hardware, so the port list and pinning can be checked with a fake set of ports.

Today serialDevicePath calls QSerialPortInfo::availablePorts directly. It puts /dev/ttyS* paths in the "builtin" group and every other port in the "usb" group, sorts each group (built-ins by length and then by name), and returns the Nth entry. A "ComN" entry under "Devices" in the store overrides this. That direct call ties the lookup to the real machine. I'm adding an overload that takes a PortSource and keeping the two-argument form as a thin wrapper over SystemPortSource. The ordering moves into the shared orderPorts so the dialogs and this lookup cannot drift apart. The result is now a PortInfo, so I return its device. The literal "Devices" becomes kDevicesSection, probably declared alongside the port helpers. Dropping the direct availablePorts call is what lets the QSerialPortInfo include go.

The bigger user-facing need is in SerialLink::open. A pin to a /dev/serial/by-id name simply stops existing when the adapter is unplugged, and the generic errorString plus permissionAdvice hides the real cause. I'll add missingAdapterAdvice. It returns empty unless isByIdPath holds and stat fails. Otherwise it names the adapter via adapterName and spells out the remedy. In open I check it first. If it is non-empty I clear the port's error and return false with that message. Otherwise the old path runs unchanged. Checking existence with stat, and not parsing Qt's error kind, keeps the check independent of how QSerialPort words the failure. Non-by-id paths and present devices keep today's behaviour, including the permission hint.

The header comment needs updating to call the override a pin and to note that a pin changes no other number. Tests should cover these cases. The ordering of a fake source should match the old USB-first, then ttyS behaviour. A missing by-id path should yield the adapter message. An existing path, or a plain /dev/ttyUSB0, should yield empty. The dialogs can then list ports from a fake source and pin a chosen adapter by its by-id name.